Files and folders whose names contain bytes that are not valid UTF-8 are skipped in directory listings today, so they never appear. Once they are listed, such a folder's translation table still has to be found and read. The table's path holds those raw bytes, and the usual Qt file calls would spell that path differently and miss the file. Folders like this come from older discs and archives, so the tables inside them need to be read as reliably as anywhere else. A table file that is not a regular file, such as a FIFO, must still be passed over without the program stalling.

Right now read_table_at checks QFileInfo(path).isFile(), then opens the path with QFile, and read_table_file uses QFileInfo::exists to decide which table name to try. That works while every path is valid UTF-8. The listing code is changing so that names with stray bytes come through name_from_bytes, which maps each bad byte to a lone surrogate from 0xDC80 to 0xDCFF. QFile and QFileInfo encode a QString their own way and do not turn those surrogates back into the original bytes. For such a directory the exists check and the open would both look at the wrong name, and the table would silently go missing. The bytes have to go to the system exactly as they were read, and name_to_bytes gives me that.

So for a path where has_escaped_bytes is true, and only on non-Windows, I plan to call ::open on the raw bytes with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor I already hold is tighter than the current check-then-open by name. I hand the descriptor to QFile with AutoCloseHandle so the rest of the reader stays the same, and I close it myself on every failure path. Paths without escapes keep the QFileInfo/QFile route, and Windows is unchanged. I'm putting this in one helper, open_regular_file, rather than spreading byte handling through read_table_at. The existence test gets a matching helper, exists_at, which uses ::stat on the same bytes so the two checks agree. stat follows symlinks like QFileInfo::exists, so a dangling link counts as absent in both cases.

Alongside this, the directory source is gaining a recorded_name hook, and callers will need a name's bytes decoded in a table's encoding. I'm adding decode_name for that. It settles the encoding against whether the bytes are valid UTF-8, uses name_from_utf8 for UTF-8, and otherwise uses the field decoder. It returns nullopt when that decoder is invalid. Its callers still need a look.

Tests should cover these cases. A directory whose name contains a byte such as 0xFF and holds a table file should yield that table. A FIFO with a table's name inside such a directory should be skipped at once, without hanging. An ordinary UTF-8 path should behave as before. decode_name should be checked for UTF-8 input, for a legacy encoding, and for an unavailable encoding.